When an application calls LoadIconW or LoadImageW (with an icon type) with a null module and an integer resource ID, it always gets a stock system icon, even when the app has its own icon resource with that ID, such as icon 7. Only the predefined system IDs (IDI_APPLICATION through IDI_ASTERISK) should map to stock icons. Any other ID should be looked up in the application's resources so that bundled icons load.

Right now LoadIconW, and the icon branch of LoadImageW, return gdi::StockIcon for any integer name whenever the module is null. Apps commonly pass a null module and expect their own resources to be found. Because of that blanket check, a request like LoadIconW(nullptr, MAKEINTRESOURCEW(7)) never reaches gdi::FindBytes and never decodes the PNG. Bitmaps already take the FindBytes path with a null module, so icons are the odd case.

I'll narrow the condition with a small helper, gdi::IsSystemIcon. It returns true only for a null module, an integer resource, and an ID in 32512..32516, which is IDI_APPLICATION through IDI_ASTERISK. Both call sites will use it, so the two cannot drift apart again. Keeping one helper is better than repeating the range check inline. Higher IDs such as IDI_WINLOGO probably fall through to the resource lookup and return null if nothing is found; StockIcon may handle more IDs, and that still needs a look. A non-null module with an ID in the system range goes to FindBytes, same as before. Tests should set a fake resource finder that supplies icon 7 and bitmap 132. They should check that LoadIconW(nullptr, 7) returns an icon of the PNG's width, and that LoadImageW with IMAGE_ICON scales it to the requested size.